The background check that warns about non-finite results in plain CSV output runs on a thread started through `std::async`. The solver's other worker threads are all moving to one shared way of creating and joining helper threads. This check should use that same mechanism, so every thread the program starts gets the same treatment. The warning must still appear exactly once, including when no thread can be started.

Today, when `csv_alone` holds, `RunFrequency` puts `CheckResults` in a `std::async` with `launch::async` and keeps its future in `csv_warning`. The lambda holds `model` by reference and spans into `results` and `frequencies`. The thread starts there, outside the helper facility the block team and the sweep now use. I want the work and its result kept apart. A `std::packaged_task` gives the future, and a helper thread runs the task. The task goes in a `shared_ptr` so the thread's callable stays copyable. Unlike an async future, a packaged_task's future does not wait when it is destroyed. So the helper must be joined before the data it reads goes away. I declare `warner` after `csv_warning` so it is destroyed first, and I rely on that helper joining when it is destroyed. That needs a look in the helper's definition.

The edge case is thread creation failing with `system_error` after the future has been taken. The task then dies unrun and the future would only report a broken promise. I reset `csv_warning` in the catch and warn at once through `WarnNonFinite`, so later code never waits on it. Tests should pin down that a non-finite CSV run warns exactly once, both normally and when thread creation fails.